The server sources are hard to read and review. Many lines run far past the width the rest of the code keeps to: long `throw` messages, SQL text, method signatures, the `Property` registrations with two lambdas, and a `find_if` with an inline lambda. Loop bodies and braced blocks are squeezed onto the same line as their `for` or `if`. The layout differs from file to file. I want these files laid out in one consistent style under a fixed column limit, with no change at all in behaviour, messages or SQL, so that future changes show up as small, readable differences.

The service file does what it should. The trouble is purely its layout. The registrar definition, the `GetMessage` method body, the first two `Property` registrations, the `EDatabaseError` throws in `Db` and `QueryMaxSeq`, the `RunCheck` calls in `CheckValue` and `QueryData`, and the signatures of `QueryMaxSeq`, `GetCounter` and `GetMessage` all spill well past the width the rest of the code respects. Inside `QueryMaxSeq`, a whole braced block `{ width = col->Type.Size; break; }` sits on the same line as its `if`. `RowsToVariant` puts its loop body on the `for` line. The other server files I am touching have the same habits: `TCompanyDb`, the guarded provider and `TNexsrv01S`. One of them even does the opposite and splits a trivial `if (VarIsBlank(v)) return 0;` over two lines.

I could fix the worst lines one at a time, but any hand-wrapping drifts again with the next edit. So I apply one mechanical style across all these files. Under it, short `if` statements with a simple return stay on one line. Loop bodies and multi-statement blocks get their own lines. Argument lists break after the open parenthesis or align under it. Chained `.arg(...)` calls move under the literal they format.

Some of the results look a little unusual, and I accept them rather than hand-tune. The clearest case is the `Property` calls. With more than one lambda argument, the property name drops onto its own line after `Property(`. Tweaking that by hand would just be undone the next time the files are reformatted, and consistency is the point. The same goes for the nested ternaries in `MessageText`, which become an aligned chain, and for the `SELECT MAX` construction in `QueryMaxSeq`, which now reads as literal, then `.arg`, then the conditional WHERE clause.

The edge cases are the spots where reflowing could quietly change meaning. In `GetSysInfo` and `SysParam`, the SQL is only re-indented, and each adjacent literal keeps its trailing space, so the concatenated statement is unchanged. In the guarded provider, the refusal message in `CheckOrderText` is split into two adjacent literals. I need to confirm that "only column names, " keeps its trailing space before "commas, ASC and DESC may be given", or the user-visible text changes. The `find_if` lambda in `QueryMaxSeq` moves into a block but keeps its case-insensitive comparison. The ternary passed to `Db(...)` in `GetSysInfo` keeps the same operand order. No identifiers, conditions or bound parameters change anywhere.

Beyond these four files, other sources in the project probably share the same inconsistencies. They deserve the same treatment in the same pass, so the style is uniform and nobody has to mix reformatting with real changes later. I should look at which of them are affected before deciding how far to go.

Since nothing is meant to change behaviour, a new test adds little. What matters is that the code still builds and the existing suite still passes unchanged. The one thing worth pinning down, if a check is missing, is the exact text of the split messages and SQL: the `CheckOrderText` refusal, the `QueryMaxSeq` errors, and the `GetSysInfo` query. A dropped space in a literal is the only realistic way a pure re-layout could alter output.